Reading a big results file is slower than it needs to be because each line repeats work. Every line checks the file's school for "\\", "/" and ":" again, even though the school is the same for the whole file. Every line searches for the first field separator with a general substring search. Every line whose names/class boundary is ambiguous gets its own note string built for it. Lines should parse with less work and the same outcome: the same schools accepted, the same errors, and the ambiguous boundary still recorded on the entry.

Today parseResultLineInto takes the file's school as a plain string_view. sameSchool has a fast path for the usual case: when the school in the line is byte-for-byte the file's school and contains no "\\", "/" or ":", it accepts without building the name form. But that none_of scan runs on every line, even though, on the fast path, the line's school equals the file's school and the answer never changes within a file. After the school is split off, the code finds the split between names and class and then calls findFirst(rest, pieces.fieldSeparator). That function jumps through the text with memchr on the first byte and compares the whole piece at each candidate. If the first separator is not the chosen split, it pushes the text "граница имён и класса неоднозначна" into entry.notes, which allocates a string for that line.

I want the school check worked out once per file. So parseResultLineInto should take a FileSchool, which holds the school and whether it lacks those three characters. sameSchool then needs only a length check and sameBytes on the fast path, and SchoolNameForm(school) == fileSchool.school otherwise. This is equivalent to today's logic: whenever the bytes match, the line's school and the file's school have the same characters, so the old check on the line's school equals the precomputed one. parseResultLine keeps its string_view signature and wraps the school in a FileSchool itself, which suits a single line. Callers that loop over a file's lines need a look so they build the FileSchool once, outside the loop.

For the separator search I do not want to keep a general findFirst. The separator is two spaces, and I will pin that with static_assert(kFieldSeparator == "  "), so a search for two spaces in a row can be specialised. The plan is to load eight bytes and xor them with 0x20 in every byte, so spaces become zero bytes. The exact zero-byte test ~(((x & 0x7f..) + 0x7f..) | x | 0x7f..) sets the high bit of each zero byte and nothing else, because the masked add cannot carry across bytes. Then spaces & (spaces >> 8) leaves a mark on a byte exactly when the next byte is also a space. countr_zero divided by 8 gives its position, which is why I assert little-endian. The last byte of a word has no partner inside that word, so I advance by 7 and let the words overlap by one byte. A scalar loop handles whatever is left when fewer than eight bytes remain. I expect word() to do an unaligned eight-byte load in machine order, and I will check that it does.

In place of the note, the entry gets a flag, ambiguousBoundary, so no text is built per line. ResultEntry needs that field. Whatever reports notes to the user has to turn the flag back into the same message; that still needs a look.

The edge cases are texts shorter than eight bytes, which go straight to the scalar loop, and the empty text. A run of three spaces must report its first position. A pair that straddles byte 7 and byte 8 must be found through the overlap. High bytes from UTF-8 or Windows-1251 must not count as spaces: 0xA0 xors to 0x80, and the test leaves it unmarked.

Tests should compare findDoubleSpace with a naive scan for every placement of a pair in texts from zero to a few dozen bytes, including pairs at word seams, lone spaces and Cyrillic bytes in both encodings. They should also confirm that a school containing "/" or ":" still goes through the name form, that the school error message is unchanged, and that the flag is set exactly on the lines that used to get the note.